The baby pagers on the Update, Team and Journey tabs do not agree on which twin is shown. Each one opens on the baby the feed's header chose, even after the user has swiped to the other twin on another tab. Going from tab to tab then jumps back and forth between babies, which is confusing. Each pager should open on the baby chosen last, whether that choice came from the feed's header or from a swipe on another tab. A swipe should then make the newly shown twin the chosen baby everywhere. The size-sweep pager test needs to follow the new behaviour.

Today expectThePagerPagesBackToTheFirstTwin assumes every pager tab opens at pageIndex 1, the second twin that the header picked. It then swipes back with swipe(false, …) and expects pageIndex 0. That assumption only holds because the pager ignores what happened on other tabs. Once the pager shows the selected baby when it appears, and a completed swipe probably records the shown baby as selected, the sequence changes. Update still opens on twin 1, and its back swipe selects twin 0. Team should then open on twin 0, and a forward swipe selects twin 1. Journey should open on twin 1 again.

So the helper has to be told which twin is expected to be chosen on arrival. I'll give it a `chosen` index, check pageIndex and the page width against viewControllers[chosen], and swipe toward the other twin. That means forward when chosen is 0, which I express as swipe(chosen == 0, …), and back otherwise. Then I check that pageIndex equals 1 − chosen and that that page is the screen's width with origin x 0. I'm keeping the expected indices at the call sites as literals (1, 0, 1) instead of having the test track state. This keeps the intended flow readable: the test states that Team opens where Update left off. Deriving the value would hide exactly what we mean to pin down.

On the view controller side, BabyPageViewController needs to move to the selected baby in viewWillAppear. It jumps without animation and picks the direction from whether the index is ahead of or behind the current page. It skips the move when there is no selected id, the baby isn't found, the index is already current, or the index is out of range. It should also follow BabiesSaved announcements. When the ids are unchanged, it keeps the loaded pages and only rebuilds the ones that have not loaded yet, so a re-save doesn't throw away the shown page. The didFinishAnimating path probably needs to record the newly shown baby as the selection. I still need to confirm how that selection is stored in AuthenticationContext.

The test should pin down several things. Each tab opens on the baby chosen last, not on the header's original choice. The opening page fills the screen at every size. A swipe in the appropriate direction lands on the other twin, and that page fills the screen too. The helper's comment should say this, so the order of the three calls is understood to matter.